The benchmarks take full-size data and several timed rounds on every run. That is too slow when someone only wants to check that the results still come out right. A small run should do each measurement just once, so the summary and statistics benches finish fast.

RunSummaryBench and RunStatisticsBench take a rounds count from their caller and loop that many times, collecting medians. The other benches are moving to a small mode through BenchSize, which returns its first argument on a normal run and its second on a small one. Judging by the other files, that mode is probably selected with --small. Under that mode, these two helpers would still repeat the work as many times as the caller asks.

I could change every call site to pass BenchSize(n, 1). Clamping once inside each helper is simpler and covers all callers, including any added later. So both functions start with rounds = BenchSize(rounds, 1). On a normal run BenchSize hands back the caller's value, so full runs do not change. On a small run the helpers always do one round. The median of a single value is that value, so the median logic still works, but I should check that nothing divides by rounds - 1. A test should show a small run doing one round per helper while the identical and sameAsGroupBy checks are still reported.